The check for whether a stored database read is split, meaning one of its table or column names holds "#", is written twice: once in the work-set dialog and once in the unread-definition test. Each copy counts "#"-separated fields itself. Both places should share one definition, so they cannot drift apart on which stored reads count as split.

Today `WorkSetDlg::LoadActionRow` decides that a stored read is split when `works::Fields(p2.value, L"#").size() > 2`. In that case it keeps the value in `m_keptDbReads` and shows message 9144. `IsDbDefinitionUnread` repeats the same count for `WORK_ACTION_DB_GET_DATA` and `WORK_ACTION_DB_SELECT_DATA`, but guards it with `!ReadDBReadSource(value, &source)`. The rule "more than two fields means a name holds '#', fewer means a read never chosen" belongs with `ReadDBReadSource` and `FindDBReadNameSeparator`. I will put one function there, declared in the same header with that comment, and build it on `SplitByDelimiters`. Both callers then use it, and both drop their `works/WorkText.h` include.

Dropping the `ReadDBReadSource` guard in `IsDbDefinitionUnread` is only neutral if the table-less parse probably always fails once there are more than two fields. I still need to confirm that. I also need to check that `SplitByDelimiters` treats empty fields, such as a leading, trailing or doubled "#", the same way `works::Fields` does. A test should pin down that a value with no "#" or with one "#" is not split, that a value with two is split, and how empty segments are counted.